The summary CSV export, the text report export and the report PDF export each carry their own copy of the "save as" steps: choose a file, write it, report a failure. These copies can drift apart. Every export should act the same way. A cancelled dialog writes nothing. A failed write tells the user why and leaves the old file as it was.

Right now SummaryForm::mnuSaveCsv_Click asks program.host.saveFileName for a CSV path and returns on cancel or an empty path. It then writes summaryCsv(...) through host.writeFile. On an error string it shows "Could not save the summary to <path>: <error>" with appinfo::Title. SaveReportText and ReportWindow::savePdf repeat the same pattern, and only the filter, the extension, the content and the noun in the message change. I'm moving this into one runtime helper that takes the filter, the default extension, the noun, and a content callback. The callback matters because the content should only be built once a file is chosen, so nothing is computed when the user cancels. I capture main by pointer. The helper replaces the appinfo include here, and probably in the other callers too.

A test should pin down four things. Cancel and an empty path both write nothing. A failed write gives exactly "Could not save the summary to <path>: <reason>". The old file keeps its content. A successful write returns true.